Several test files each carry their own private helper that creates a test object, adds it to the shared compress store, takes its id and drops the local reference. The copies have already drifted slightly in shape and ordering. We want one shared way to do this, so the tests stay consistent and stop duplicating store bookkeeping.

At least three test sources have near-identical helpers. One is StoreObject taking a const char*, one is a free Store taking a std::string, and one is a Store member on a fixture that also records the id in held. Each one news a CTestObject, calls CCompressStore::Instance().Add, reads GetID and calls Destroy. One copy reads the id before Add and the others read it after, which is the kind of drift I want to end. The caller is left holding the single store reference and releases it itself, as the tests do with Release(pic).

I'll put one free function, StoreTestObject(const std::string&), next to CTestObject in the shared support file, declared in TestObjects.h with that ownership contract spelled out. The .cpp gets the CompressStore include. Call sites switch to it. The fixture's Store stays a wrapper because it still pushes onto held. The const char* callers convert implicitly. Existing refcount assertions, such as GetRefCount(late) being 1, should keep passing unchanged.